The memory DC is supposed to draw pictures and text exactly as its target painter would, but it does not. When the target has turned a render hint off, such as text antialiasing, the offscreen painter can keep that hint on, so buffered text looks different from direct drawing. Its hints should match the target's exactly.

Right now the CMemDC constructor begins painting on the offscreen bitmap, sets the mapping, and then calls setRenderHints(target->renderHints()). That call only switches on the hints the target has. It never switches off the hints the fresh painter already has after begin. A freshly begun QPainter probably has text antialiasing on by default, so a target that turned TextAntialiasing off still gets antialiased text through the memory DC. The fix is to clear every hint the offscreen painter currently holds, by passing its own renderHints() with false, and then apply the target's hints. I could instead list specific hints to turn off, but clearing whatever is set keeps working if the defaults change.

The test should set the target up with one hint added (SmoothPixmapTransform) and one removed (TextAntialiasing), then check that dc.renderHints() equals target.renderHints() exactly. That covers both directions of the mismatch. The test comment and test name should now say that render hints come from the target, while font, pen and brush still start fresh.